The parameter-name labels on the measurement display, enlarged display and bin measurement screens are too narrow for the longest name, "DCR", so it gets clipped. Each field should show its longest parameter name in full, as the instrument's own screens do.

There is already a test that checks that fields have the instrument's sizes and colours, but nothing checks that the text actually fits. The name fields MeasDispFunc1Lab, EnlaDispFunc1Lab and BinMeasFunc1Lab are probably sized from the layout, and at the styled font "DCR" is wider than the field. I need to look at where these labels get their geometry and font, in the screen definitions or the stylesheet. Then I either widen the fields or adjust the font so the longest name fits, taking care not to break the existing size checks that pin geometry to the instrument's layout.

The test should set "DCR" through screen.setText on each of the three labels and call ensurePolished, so the stylesheet font is applied before measuring. It then compares QFontMetrics::horizontalAdvance of the label text against the label width. A SCOPED_TRACE per name shows which field fails, and an ASSERT on the widget lookup guards against a null label.